Opening the bids of a tender reuses the key pair already found for each opener's certificate, but every reuse still asks the token for its label and serial to confirm it is the same token. With SoftHSM that query reads the token's files each time, so the check costs far more than the key operation needs. Confirming a remembered key should be cheap for a token that is already logged in. A removed or swapped token must still be noticed.

Today both the token-present check and the cached key lookup confirm a slot through SlotHolds. It calls C_GetTokenInfo on the slot and compares the trimmed label and serial with the expected ones. That is a full token query every time. Now that the opener keys are remembered across bids, this check runs once per opener per bid. I put the SoftHSM cost at about 150 µs, against about 7 µs for a slot query.

I want a StillHolds helper that both call sites use instead. When the token is in loggedIn, it only calls C_GetSlotInfo and tests CKF_TOKEN_PRESENT. Any other token still goes through SlotHolds. The looser check is fine for a logged-in token because a different token placed in the same slot would not be logged in. A private-key operation through the old sessions would then fail, and the key would be looked up again, so a swap is still caught, just later. I am not caching token info myself, because a cache could not see a swap. The loggedIn key is built as label + '\n' + serial. That has to match how the key lookup forms its token string, which it probably does, but I should confirm it.

Tests should cover four cases. A cached key on a logged-in token is returned without a C_GetTokenInfo call. A removed token makes the lookup return null and drops the cache entry. A token that is not logged in is still matched on label and serial, so a replacement in its slot is rejected. The Refresh fallback in the presence check still finds the token after a slot change.